A search on a common word is slow on the server dialect. The word-match branch of the ranking query reads every matching stock item, often tens of thousands, just to return a thousand. These searches should return quickly while still giving the same low-numbered items that SQLite returns.

In rankingSql, each word adds a LIKE filter on s.search_text. The word branch is a subquery, SELECT s.stokno FROM stock_items s WHERE the filter and word conditions, ORDER BY s.stokno LIMIT ?, joined to the rest with UNION ALL at rank 3. The trigram index hands back its matches unordered. Because of the ORDER BY, the database has to read and sort every match before the limit applies. For a common word that is a huge set, and all but `wanted` rows are thrown away.

I will drop the ORDER BY and keep the LIMIT, so the scan stops once enough rows match. The result is then the first matches in table order. The table is filled in item order, so those are probably still the lowest item numbers, which matches SQLite. That rests on how the table is loaded, not on a guarantee, so I'll write it in a comment. A word too short for the trigram index falls back to a sequential scan, and that scan also ends early. The binds stay the same. A test should check that a common word still returns the expected lowest stokno values.